Several source files no longer match the project's formatting style. A benchmark that compares our thumbnail pipeline with libvips is one of them, and so are some test and helper sources. Long statements run well past the line limit the rest of the code follows, and a few trailing comments and ternary continuations are misaligned. These files should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs hold only real edits. The benchmark must build the same corpus, do the same work and print the same report.

The thumbnail benchmark builds a synthetic corpus in make_corpus and renders every file through our queue in run_ours. It renders the same files through vips_thumbnail, vips_crop and the save calls in run_vips, then prints a short report from main. The logic is fine. The issue is layout. Several statements are single lines far longer than the surrounding code: the ternary that picks photo_pixels or screen_pixels, the stream write of document_pdf, the ThumbnailSource initialiser, the vips calls with their variadic option lists, and the printf calls that close out main. Other files drift the same way. A helper lines up its trailing comments on a distant column, a test table puts each render case's fields on one long line, and a ternary's continuation is off by one space.

The cause is only that these lines were written or edited without running the formatter. Anyone who runs it later gets unrelated churn mixed into their change. I want to apply the project's formatter to the affected files in one pass, so the reflow sits in its own change and can be reviewed as whitespace only.

I could hand-wrap only the worst lines, or add format-off markers around the tables and long calls. Hand-wrapping would not match what the tool produces, so the next formatter run would move those lines again. Suppression markers would leave the style inconsistent and hide the lines from the check. Letting the formatter decide every break is the only way the result stays stable. It means accepting some layouts that look odd at first. Most cases in the render case table go one field per line, though a short one such as "1 x 5000 in the inspector" stays on one line. A multi-line initialiser now opens its brace on the first line and puts the fields on the next. The printf with a long format string breaks straight after the opening parenthesis.

The care here is that nothing semantic moves. String literals must not be split or joined differently. That matters most for the printf format strings in main, because something downstream probably reads the "RATIO thumbs_time" line, and for the JSON and PDF text built in the helpers. The variadic vips argument lists must keep their exact order and their terminating nullptr. The capture list "[&, capture, size]" stays as it is. Expressions such as the "== 0 &&" chain that assigns held must keep their grouping when they wrap. The sscanf call in the CPU-time helper now breaks after the "==" of its "== 2" comparison, which the formatter does without adding parentheses, so the meaning is unchanged. The trailing comments in the EXIF writer only lose padding spaces.

Beyond this benchmark, the same pass touches the corpus generator and its process helpers, the render case table in the thumbnail tests, the EXIF payload builder, and the statistics hook that counts indexed captures. Those are the files that currently fail the check. There may be others, and the formatter in check mode over the whole tree will show whether anything remains. No headers, build files or behaviour need to change.

For verification, the formatter in dry-run or check mode should report nothing on these files afterwards. The project should compile with no new warnings. The existing thumbnail render tests should pass unchanged, since their case table only changes shape. A whitespace-insensitive comparison of each file against its earlier state should come out empty apart from line breaks, and that is the strongest guard that this is purely cosmetic. Running the benchmark once should print the same kind of report lines as before, including the ratio line.